Starting the input devices always looks for joysticks and enumerates them, even when a program never touches a game controller. Every run pays that startup cost, whatever work the joystick subsystem does. Game devices should only be looked for the first time a program actually asks about one: a joystick or control-device read, a device count, name or availability query, or choosing a force-feedback device. Once found, the state should be readable at once and stay current every frame, the same as today. Programs that never use joysticks should not pay for them.

Right now StartInputDevices calls JoysticksStart, stores its result in gameDevicesAvailable and runs EnumJoysticks unconditionally, right after InputLayerStart. Every later query assumes that has happened. GameDevicesAvailable returns the stored flag, GameDeviceCount and GameDeviceName go straight to JoystickCount and JoystickName, and the joystick commands only call RefreshStaleInput. So the cost sits in startup, and nothing records whether the devices have been started.

I want a lazy, idempotent starter, StartGameDevicesOnce, guarded by a new gameDevicesStarted flag in InputDevices. StartInputDevices and StopInputDevices both clear the flag and gameDevicesAvailable, so a restart looks again. Every entry point that reads game-device state calls the starter first: the JoystickQuery template, CmdJoystickButton, CmdJoystickHatAngle, CmdControlDeviceAxis, SelectForceFeedbackDevice and the three GameDevice* queries. GameDeviceHasForceFeedback goes through the haptic provider, not the joystick layer, so I'm leaving it alone. One subtlety: the first query would otherwise read a joystick state that was never polled. So the starter sets InputStale = 1, and the RefreshStaleInput that follows polls immediately, as a frame's poll would have. I'd rather do that than poll inside the starter, because RefreshStaleInput already owns polling. It probably also needs checking whether the per-frame poll skips joysticks cleanly before the start.

A test should pin down three things. Starting and stopping without any joystick query never calls JoysticksStart. The first query starts the devices exactly once and returns freshly polled values. A stop followed by a start looks for the devices again on the next query.